Every test double for the Tavlo web service has to spell out empty versions of every SOAP call it doesn't care about. This file's fake service needs only the account list, registration, confirmation resend and password hint, yet it also carries stubs for publishing, deleting, downloading and the update check. Each new service call means editing every fake. Each fake should declare only the calls it actually exercises.

FakeTavloService::Soap derives straight from TavloSvcSoap, so it has to override every pure virtual. Four of those overrides are inert: ZqPublishTavlo returns 0, ZqDeleteTavlo does nothing, ZqDownloadTavlo returns an empty string, and ZqTavloUpdateCheck leaves its out-parameters untouched. The main-window fake and the publish fake repeat the same boilerplate. The alternative the code hints at is to keep copying stubs. I'd rather derive from a shared base in tests/support/null_service.h that answers every call with an empty or default result. Then each fake overrides only what it records or scripts.

In this file, Soap switches its base to NullTavloService and drops the four inert overrides. ZqAccountList, ZqRegisterTavloUser, ZqResendConfirmationEmail and ZqSendPasswordHint keep their Run bookkeeping and `override` markers. Those markers will flag any signature drift against the base. Behaviour must stay identical: the dropped calls should still return 0, empty or nothing. I should confirm the null base does exactly that and doesn't throw, and the existing tests then pin it.